If a local storage server dies while a client is waiting for its answer to a one-shot request, the client waits until the full response deadline before it fails. Meanwhile it holds the storage mutex, so every other client queued behind it waits as well. The request should fail as soon as the server is gone, and waiting clients should be released promptly instead of hanging for about a minute.

Today StorageClient::Request rings the doorbell by writing a byte to `bell`. It then loops while the record's OS_RC word is still RC_PENDING and the deadline built from kResponseWaitMs has not passed, calling EventWait on `response_` with a 1000 ms timeout each time. A server that has ended never writes the rc, so the loop runs until the deadline. The whole time, the client holds the mutex the other clients are blocked on. The doorbell connection already carries the information I need: when the server process goes away, its end of the socket closes. I'll add a small helper in an anonymous namespace that polls `bell` with zero timeout for POLLRDHUP and reports true if POLLRDHUP, POLLHUP or POLLERR comes back. I'll add that check as a third loop condition and lower the EventWait slice to 100 ms so a hangup is noticed quickly. Once the loop exits with the rc still pending, the existing failure path handles it and the mutex is released.

Polling `bell` is better than checking the server pid or a heartbeat. It needs no extra shared state, and it also covers a server that is alive but has dropped the connection. The test should stop the server with SIGSTOP, have one client ring while a second waits for the mutex, then SIGKILL the server. Both clients should then return RC_REQUEST_FAILED well within the deadline.